Dragging something out of one of our X11 windows holds the application inside the drag until it ends. While the pointer is held, the normal event pump does not run, so the app stops redrawing and handling its other work until the button comes up. The drag should run alongside the window's usual event handling, so the application stays responsive for the whole drag and the drop still completes correctly.

Today the drag sender probably runs its own nested loop. It pulls motion, button-release and key events and the XdndStatus and XdndFinished answers aimed at our window, and it wakes every 50 ms to check the buttons. The window's pump works around that loop. isTransferEvent claims status and finished messages only when `sender_` is not dragging, and handleTransferEvent throws them away as late answers. During a drag those messages stay queued for the sender's loop to take. That nested loop is the cause: nothing else gets a turn until the drag is over.

I want the window's pumpEvents to drive the drag. Every XdndStatus and XdndFinished becomes a transfer event that goes to `sender_->handleMessage`. The sender then has to drop answers that do not belong to the drag: it ignores them when idle, when there is no target window, or when they come from another window. While `sender_->dragging()` is true, each event that gets past the transfer check goes to `sender_->handleEvent` before the input method's XFilterEvent. That way the pointer and keys belong to the drag and do not reach the input method or the sink. Anything the sender passes over still follows the normal path. Time-based work that the loop slice used to cover moves to a `sender_->tick(tickCount())` call after each pump. That call runs only when the display is still there and connectionLost reports the connection is intact, so connectionLost has to return a bool. Keeping a nested loop with a sink callback was also possible, but it would still stall the caller, so I am dropping it.

Tests should check four things. Late or foreign status and finished messages must change nothing. A status that arrives while a newer position is pending must send that newer position before any drop. Pointer and key events taken by the drag must never reach the sink. The tick must run on every pump and must be skipped once the connection is gone.